When the ALSA sequencer port we play into goes away, because its program ends or the device is unplugged, the player keeps sending into nothing. It gives no sign. The player should notice that the output stopped, say why, and stop sending to it.

Today AlsaSeqPort::send wraps sendMessage in a try and silently swallows RtMidiError, treating a vanished port like a closed device. The player has no way to ask whether the port still works, so the status never changes. MidiPort gets a virtual whyStopped() that returns an empty string by default. AlsaSeqPort records the first real failure in failure_ and reports it. I also set RtMidi's error callback so that, per the comment, RtMidi neither prints nor throws and the error is recorded instead. DEBUG_WARNING is ignored. A failed send is not the only signal, because ALSA may accept writes to a deleted port. So I add an AlsaPortWatch built from the port's address, and whyStopped() checks it when no failure has been recorded yet.

Member order matters. failure_ must be declared before out_ so that destroying out_ can still report into a live string. name_ must come before watch_, which is built from it. Once failed, send returns early. ForwardingPort has to forward whyStopped. MidiHandle gains closeIfFailed, which lets go of the failed port. The ALSA test creates a port, deletes it mid-play, and expects whyStopped to turn non-empty. The player test expects the port to be released once and found again on Continue.